The SEPA direct-debit files that the billing run writes use the old format with the `<BIC>` element, and the banks no longer accept it. The run should write the format the banks take now, so that a member's bank is given as `<BICFI>` and every file validates against the banks' schema.

Members who have no BIC, or only blanks in that field, must still be debited by IBAN alone, without a question or refusal. An IBAN typed in lower case or in groups with spaces must count as valid and be written in its compact upper-case form.

Today the billing run builds a pain.008 file whose debtor agent is written as `<BIC>…</BIC>` inside `FinInstnId`. The tests for the run check exactly that, for example `<BIC>BYLADEM1001</BIC>` and `<BIC>BNPAFRPP</BIC>`. They validate the file against `bank_test::LastschriftSchema()`, which until now accepted the older sample `sepa/pain.008.002.02.xml`. Once that schema is the one the banks use, the old sample has to fail it. Our own output has to pass it, so the agent element becomes `<BICFI>`. The run test and the BIC-normal-form test therefore expect `<BICFI>PBNKDEFF</BICFI>` and the like instead of the old tag.

The second need is members without a BIC. In the bank format the debtor agent block still has to be present. So rather than dropping the block, or forcing the user to enter a BIC, I write `<DbtrAgt><FinInstnId><Othr><Id>NOTPROVIDED</Id></Othr></FinInstnId></DbtrAgt>` and let the IBAN carry the debit. Refusing such members, or asking about them, would be the path the existing BIC check suggests. But IBAN-only debits are normal now, and a question there would only stall the run.

The BIC check in `BicCheckComparesTheNormalForm` stays the same:
- an 8-character BIC equals its XXX form in the bank-code table;
- case and blanks do not count;
- members paying with another member are not checked.

A BIC made of blanks only, like "  ", has to count as no BIC at all rather than as a wrong one. Otherwise the run would complain about it.

IBANs are the other edge. A value such as "de02 1203 0000 0000 2020 51" should pass the check and appear in `DbtrAcct` as `DE02120300000000202051`. The SQL functions the designs use to list members must agree with the run's own check. So `SqlFunctionsMatchTheChecks` gains a case with a grouped lower-case IBAN, which is expected to be valid and to give `PBNKDEFFXXX`. If the SQL side does not yet strip blanks and fold case, it needs the same normalising as the C++ check; that still needs a look.

Beyond the run, the writer shared by the direct-debit and payout exports has to emit `BICFI`. For payouts, a payee without BIC probably gets no creditor agent at all. The window-level tests and the SEPA writer tests move to the bank schema too. In this test file I extend the BIC test with a third member: blank BIC, grouped lower-case IBAN, an entry of 4.0. The test then pins down three things:
- no message is raised;
- the NOTPROVIDED agent and the normalised IBAN account appear verbatim;
- the written file, `t.auftrag.Dateiname`, has no schema errors against `LastschriftSchema()`;